The AOT window decides whether the kept results are still valid by looking only at the data file. If the calibration file, the daily ozone file or the manual pressure and ozone values change, the old results still count as current and are not recomputed. Results should be reused only when they came from the same data file, calibration, ozone file and parameters. A data file whose sun triplets all carry dark counts should be handled properly. After a run, one message should report the instrument codes found and any records Morvane left without a fit.

Today `ResultsBelongToDataFile` compares the stored source file beside the results with `AotDataIdentity` of the data file and nothing else. When that comparison fails, the constructor deletes the .tao, .ta2 and source files and recomputes. The problem is that changing the calibration or the manual values leaves the data identity the same, so stale results pass as current. The opposite would also hurt if the check compared the calibration too: results of this same file that came from an older calibration would get deleted even when no new computation can succeed. That would leave the user with nothing.

I will split the check in two. `ResultsBelongToInputs` builds the full source text through `ResultSource`: a "data …" line first, then the calibration and daily ozone identities, then the parameter lines. It compares that whole text with the stored source. `ResultsOfThisDataFile` only tests whether the stored text starts with this file's data line. Only results that fail that prefix test get deleted. The others are left as earlier results, which `MarkEarlierResults` can label if the computation gives nothing. To build the parameters for the check I need `ComputationParameters` with a `say` flag, so a refused manual value at construction time fails quietly. For that, `TakeManualValue` takes the same flag. `ResultsBelongToInputs` can no longer be const because it reads the edits through that path.

There are edge cases. If any input cannot be read, the source is empty and never matches. An empty daily ozone file name is recorded as "none", not as missing. On the Morvane side, `ExportSunData` now reports through an out flag when the file has only dark-count triplets. `SayInstrumentCodes` becomes a text builder that goes into a single combined message with Morvane's notes. Tests should pin down three things: a calibration change forces a recompute, results from another data file are deleted, and results of the same file that no longer match are kept when a manual value is refused.